The poll state's pollMode is a bare integer. Values such as 0, 1, 11, 41, 45 and negatives each carry a hidden meaning that every reader and test must know. Give it a typed representation that names these states, so code and tests say which phase they mean.

Right now poll.pollMode is a plain int. The radio-table test puts 0 into it before a new network arrives and expects 1 after the table resets and random polling starts again. Other tests put in 41, 45, 50, -3 and -20 to stand for a write sequence or a sweep underway. So 0 means sequential polling and 1 means random, but nothing in the type says so, and the larger and negative numbers are just as opaque. I want pollMode to be a small value type with named constructors: polling(PollOrder::sequential) and polling(PollOrder::random) for the two plain modes. For the other states I will keep fromNumber for now, so they can still be set from an integer until they get proper names.

The type still needs number() so the tests that compare against 0, 1 and 11 keep the same meaning. Each test then checks the same integers as before, with no change to what it expects. Using an enum alone would not fit, because the tests set arbitrary values like 41 or -20 and expect them to be handled. The type must keep any integer and give it back from number() unchanged, and that includes negatives. Every place that assigns or compares pollMode has to be converted to the new type, including production code. A test should pin down that polling(sequential) gives 0, polling(random) gives 1, and fromNumber(n).number() returns n.